Blob columns encode text on their own, so they can drift from text columns in how they handle charsets and charset errors. Text written to a blob column should be encoded exactly the way other text columns encode it. Blob columns also have no way to return the original, pre-modification value as raw bytes, and that access is needed.

Right now TDA_ColumnBlob::EncodeText takes GetCharID(), maps a negative ID to DA_CHARSET_NONE, and calls zozEncodeA itself. That is a second copy of the encoding rule. Any behaviour the text columns add later, such as reporting unencodable characters against the column, would silently skip blobs. I'd rather send it through the shared EncodeColumnText helper in DA_ColumnText.h, passing this, GetCharID() and Value. Passing the column pointer probably lets the helper attach errors to the column. I need to check that the helper still treats a negative charset ID as "none", because the current code relies on that.

For old raw data I'm adding GetOldAsRawString. An unmodified column returns ReadAll(false), the same as GetAsRawString. Otherwise it returns ReadAll(true), which presumably reads the saved original. I should confirm it is declared as an override in the header, and check what ReadAll(true) does when the original was null. Tests should cover a blob whose charset ID is negative, a round trip through an explicit charset, and old versus current raw bytes after an edit.